When a netlist document is cut off right after a number inside a list or object, the reader does not report it as a truncated document. Such input should fail the way other truncations do, located at the number, with the "EOF while parsing a list" or "EOF while parsing an object" messages. The error should say plainly that the file ended early.

Right now the on-demand parser accepts an unclosed document like `[1,2` far enough to hand back the last number. `number_fault` trims the raw token and runs `find_json_syntax_fault` on it. The check after `value_span` does the same on whole values, with `find_json_syntax_fault` on the span. Neither check knows where the text ends, and simdjson reads the padding past the end as if it followed the value. So a final `2` or `-4` looks like a well-formed number, and the reader goes on to a type or range outcome instead of a truncation. A value inside a container can never legally end the document. So the simple test is whether the token's span reaches `text_.data() + text_.size()`. If it does, I report `syntax_fault` with TAPE_ERROR for values and NUMBER_ERROR for numbers. I assume `syntax_fault` maps these codes to the EOF wording when the location is at the end; that needs a check.

For numbers I compare the untrimmed `raw_json_token`, not the trimmed text. The raw token runs up to the next structural character, so trailing space before the end still counts as reaching it. Separately, the iterate failure path passes `nullptr` as the location. I want `text_.data()` there so the fault is anchored in the text. Tests should pin down truncated lists and objects ending in a positive number and in a negative one, with the caret at the end.